The reader tests for markers, dock paths and nav lights only check the few fields they know about after a bad count or a truncated input. They never confirm that the partial model as a whole still holds every invariant the readers promise. A half-read entry with inconsistent sizes or dangling data could slip through unnoticed. Each such test should also assert that the whole resulting model is consistent.

Today, after ReadMarker, ReadDockPaths or ReadNavLights runs on a truncated or damaged body, the tests check specific fields. Examples are an empty marker name and a zero position, the path count matching row.expect, fewer than two nav lights with the name "Nose", or three segments with the third at clearRes 2. Nothing checks the rest of the model, so a reader could leave inconsistent state that these spot checks miss. The shared test support is gaining a ModelProblems helper. It joins the lines from CheckModel into one string, one line per broken invariant, so an empty string means the model is sound. A failing assertion then prints which invariants broke, which a bare boolean would not.

I add an EXPECT_EQ against "" in each truncation lambda, on the cut model, after the existing checks. In the bad-counts dock path test I put it before the ASSERT_EQ on size, so it still runs when the count is wrong. The other reader test files get the same assertion. The truncation loops should pin down that every cut length gives a clean model, not just the whole fixture. If CheckModel flags something real, the reader needs fixing, not the test.